Showing a diff of a large file is slow when only a few lines change, because the whole of both versions goes through the line-by-line comparison every time. Replace previews over big files pay for this in each file. The diff should cost about as much as the changed region and its context. The output must stay exactly as it is: the same hunks, the same line numbers in the headers, and the same function-name hint even when that line is far above the change. The diff text for a file should also be producible away from the printing thread.

Right now `UnifiedDiff::Text` runs `SplitLines` on the full old and new bytes and hands every line to `Changes`. For a multi-megabyte file with one edited line, that builds two huge line lists and probably makes the comparison scale with the file, not with the edit. `FunctionName` also walks `oldLines` backwards from the hunk start, so it relies on having every line split. In the uncoloured branch, the writer builds `prefix + line.toByteArray()`, which copies every line one extra time.

Two versions of a file share everything before the first difference and everything after the last one. So I can compare bytes from the front to find the first difference and snap it back to a line start. Then I compare from the back, bounded so it cannot run into that shared prefix, and move forward to just after the first LF in the shared tail, so the tail starts on a whole line. I keep `kContextLines` lines on each side, because a hunk needs that much context. The old and new windows start at the same byte, since the prefix is identical. The new window ends at the old end plus the size difference, because everything from the suffix start onward is the same in both versions. Only the window gets split and diffed. To keep the prefix and suffix scans fast I compare 64-byte blocks with `memcmp` first and then finish byte by byte. The backward scan compares each block starting at its lowest address.

Working on a window shifts the numbering, so I count the lines before the window once and add that count to both starts in each hunk header. The function name can sit above the window, so `FunctionName` should search the whole old text by bytes instead of a line list. It starts from the byte where the hunk's first line begins: the end of the window line just before it, or the window start when the hunk begins at the first window line. It then steps back one line at a time with `memrchr`. Each line it finds still includes its LF, so it is never empty. The identifier test and the trailing-whitespace trimming behave as before. I considered widening the window until it reached the function line, but that would drag in arbitrarily many lines.

Some edge cases need care. When one version is a prefix of the other up to a line start, the backward limit is zero and the suffix starts at the end of the file. When the last line lacks an LF and the shared tail holds no LF, the suffix also starts at the end, so that line stays in the window. A change on the first line gives a window starting at byte 0 with no lines before it.

Elsewhere, I switch `SplitLines` to `memchr` and make the uncoloured writer append the prefix and the line directly. `ShownBytes` moves from the printer into `UnifiedDiff`, which needs the text codec header, so the diff text can be built without the printer. The printer gets a `Text` that can run on any thread, and `Print` just writes it out.

A test should check that the windowed diff is byte-for-byte identical to a full-file diff in several cases: edits at the very start and very end, adding or dropping the final newline, repeated lines where prefix and suffix could overlap (for example a line versus the same line twice), and two edits far apart in one large file. It should also check that the hunk headers carry absolute line numbers, and that a function line many lines above the window still appears in the header.